Mixed right-to-left and left-to-right text is laid out poorly. The order of each line is guessed from the strong direction of its items. Only two levels are possible, so nested runs come out in the wrong order. A single text piece can hold both directions and is measured in only one. Paragraphs with a stated reading order should follow the Unicode bidirectional algorithm: each piece is drawn and measured in its own direction, and whitespace at a line's end goes back to the paragraph's direction. Plain left-to-right documents should not get noticeably slower.

Today ReorderLine takes the paragraph's TRVBiDiMode and hands each line to ReorderLineItems. That code gives every item a strong direction or marks it neutral. Neutral runs take the direction of their neighbours when both sides agree, otherwise the base. Levels are only ever base or base plus one. Pieces are cut purely by width: FitTextPiece counts how many of the remaining characters fit, whatever their direction. So one drawing item can span an Arabic word and a Latin one, and it is drawn as a single unit.

The cause is that direction is decided per drawing item after the line is built, when it should be decided per character before the line is cut. I'll resolve levels once per paragraph, at the point where FormatItem reaches an item that the current levels don't hold, and keep them in Params. FormatText then caps each piece at the end of its level run by passing a Limit to FitTextPiece. It also sets TA_RTLREADING on the measure canvas to match the run's level. A piece cut at a level change is not a line break. It must skip BreakTextPiece, and PlaceTextPiece needs a LineGoesOn flag so the line stays open. Rect items take the level at their offset 0, and full-line items take the paragraph level.

ReorderLine then only needs each item's stored level plus the paragraph level. Trailing whitespace is reset to the paragraph level, and runs are reversed from the highest level down to the lowest odd one. If the levels are all even, nothing turns. Guessing inside ReorderLine cannot work, because one text item can hold both directions.

On cost: a quick scan rules out pure left-to-right text without copying it. For UTF-16 that means any high byte of 5 or more; for 8-bit text, any non-ASCII byte. Tests should pin down nested levels, trailing spaces at the paragraph level, and a level cut that does not wrap. They should also check that an unspecified mode keeps logical order. Benchmarks should cover left-to-right and shaped right-to-left paragraphs.